When the tax send queue finds its database damaged, the message puts SQLite's full output under the detail heading. That output can run to many lines, and the queue keeps its own copy of the heading text. The queue should show the same single, shortened detail line that backup and restore already give, from one shared place.

Today FailureDetailLine sits in the backup code. It returns a full-disk message as it is. Otherwise it takes the first trimmed line that is not empty and does not start with "***", cuts it at 200 characters with an ellipsis, and puts BackupTexts::FailureDetail in front. TaxSendQueue::databaseFailure cannot reach it, so it joins TaxQueueTexts::FailureDetail() to the raw error.message. A damaged database's check can then push dozens of lines into the queue's message, and the "جزئیات : " text lives in two places. I am moving the function, and a single constant for its heading, into the foundation damage header next to SaysDatabaseDamaged. Both callers need an include of that header. Backup keeps its current name for the function through a using-declaration, and BackupTexts::FailureDetail becomes a reference to the shared text, so backup callers need no edits. Making the queue call into backup would tie the tax code to backup, so I am not doing that.

TaxQueueTexts::FailureDetail has to go. The moved definition needs the disk-full header and the string literals. The queue's damage test should check that the second line starts with the shared heading and still contains what SQLite said. A test with a long, multi-line check output would pin down the trimming and the skipping of "***" lines.